When a connected client stops reading, relaying to it stalls the whole server. Each send to that client can wait up to the send time-out for the socket to drain. That wait happens on the thread that runs every ROS callback, so one slow or dead client delays delivery to everyone else and to every other topic. Sending should never hold the callback thread. Data a client cannot take yet should wait, within a bounded amount. A client that takes nothing for the whole time-out should be logged and removed. Packets should not be copied needlessly on the way out.

Today `Send` writes with `MSG_DONTWAIT` in a loop. On `EAGAIN` it calls `poll` for `POLLOUT` with `kSendTimeoutMilliseconds` and gives up with `ETIMEDOUT` if the socket stays full. The comment claims this keeps a non-reading client from holding the writer longer than the time-out. But it still holds the writer up to the full time-out on every packet, and that writer is the thread running all ROS callbacks. `SendPacket` also allocates a fresh buffer, header plus body, and copies the message into it before every send. So large messages pay for an allocation and a full copy even when the socket could take them at once.

The cause is that sending is synchronous. Shortening the poll time-out only trades stalls for spurious disconnects, so I want a per-client outgoing queue instead. The caller's thread tries a non-blocking `sendmsg` immediately, using two iovecs: the header kept inline in the queued item, and the body pointing straight at the caller's memory. Whatever the socket does not take stays queued, and the server's poll loop finishes it later. To make that work, the loop needs a way to be woken when a queue goes from empty to non-empty, and an eventfd suits this. The entry points it needs are probably `Flush`, `HasPending`, `DrainWake`, and `CheckStalls`. The poll loop in the TCP server then has to watch `POLLOUT` on sockets with pending data, plus the wake descriptor, and call these. That part still needs wiring and a look.

Memory ownership is the subtle part. If the caller passes an owner, such as the serialized ROS message, the queued item keeps it alive and nothing is copied. If not, as with plain `Send`, the body is copied only when something is actually left queued after the immediate write, because the caller's buffer is gone once we return. The queue is bounded by packet count and by bytes, with `ENOBUFS` when full. The check only applies when the queue is already non-empty, so a single packet larger than the byte limit can still go out on an idle socket.

On failure, a packet that went out partially leaves the stream without a packet boundary, so I cannot drop just that packet. I mark the entry failed, clear the whole queue, and request removal of the client. Stalls are measured from `lastProgress`. That value resets when a packet lands on an empty queue and on every write that moves bytes. `CheckStalls` fails any entry whose queue has been non-empty and silent for the time-out. The converters used to log their own send errors. Now that failure is deferred, they attach shared delivery texts to each packet, and the texts of the packet at the head of the queue are logged on failure or stall. Because of that, the converters' generation and closing bookkeeping can go, replaced by a dropped flag. The errno from the first write must survive `FailLocked`'s logging, and `EBADF` is reported as `EPIPE`. `Close` has to clear the queue too, so owners are released.

Locking stays per entry. `CheckStalls` copies the shared pointers out under the map mutex, then locks each entry separately, so it never holds both. Waking happens after the entry lock is released.

Tests should pin several things down. A client that never reads must not delay another client's delivery. Packets must arrive whole and in order across partial writes. A body sent without an owner must still be intact after the caller frees it. The packet and byte limits must yield `ENOBUFS`. A silent client must be removed after the time-out, with the stall text logged. Closed or failed sockets must reject sends with `EBADF`.